Spoken results after a change currently live entirely in the Linux desktop code. They wait for a pause, lead with the focused control's value or state, and are sent as a description change. Other platforms get nothing, not even a description that a screen reader can ask for. The UI tests cannot see or hear what would be said. I want the deciding of what to say and when to work the same on every platform, so that the random UI test can check what a screen reader is told after each action.

Today this file holds a private Announcer class, one per window, which Announce finds or creates through the "miravaneAnnouncer" property. Each call stores the results string and restarts a 150 ms single-shot timer. When the timer fires, Speak bails out if the focus has left the window. Otherwise it leads with a Slider's value label or a BevelButton's name and "checked" or "not checked". It sets kAnnouncementProperty on the focused widget, remembers it in a QPointer so a focus change can clear it, and then sends the AT-SPI PropertyChange event itself. Because all of this sits behind the platform call, the stub on other platforms drops the description as well as the event. Window1 also has to compose the full results string on every drag step, guarded by QAccessible::isActive.

I will keep only the platform-specific part here: a SendAnnouncement that takes the focused widget and the final text and sends the accessible-description event. The pacing, the lead text and the property handling move into a shared announcer that Window1 owns directly. It is given a callback that composes the results when it is time to speak, not at every step, so the isActive guard is no longer needed. I prefer this to keeping the lookup by property and adding a test hook. An object owned by the window can also offer a way to flush the pending announcement at once, and a test can find it with findChild.

Other places must follow. The header comment has to describe the narrower call, and the non-Linux stub takes the new name. Window1 calls the announcer where it used to call AnnounceResults. Preset loading should let a screen reader hear that a Barlow or reducer is still in. I also need to check whether QTimer, QPointer, Slider and BevelButton are still used in this file once the class is gone. The random UI test should flush after each action and record what was heard, whether the state changed, and whether a preset loaded with an optic on. It should probably check that the spoken numbers (focal ratio, magnification, true field, exit pupil) match the model.